Settings are reached through free functions tied to one global settings file. Tests can only redirect that file by flipping a process-wide folder switch, which is easy to leave set and hides which code touches the store. Nothing tells the parts of the program that show a setting when a save has changed it, so they cannot stay in step. I want the settings file to be an object: made once and handed to whoever reads or writes settings, so a test can make its own on a private folder. It should also announce when a save actually changes a key's stored text.

Today the header offers free functions: get and save, both by raw name and by SettingKeys::Key, plus the templates value and setValue, which decode and encode through a Typed key. All of them go to storeFile(), and the only way to move that file is setStoreFolder, which changes global state. Snapshot's constructor takes nothing and opens storeFile() directly. ScheduleModel calls Settings::setValue and Settings::save from inside its step runners. Every reader and writer therefore shares one hidden file path, and no caller learns that a value changed.

The root of both complaints is the global. A test has to remember to set and reset the folder. No object exists that could carry a signal, and a free function cannot emit one. So I am turning the store into a QObject, Store. It holds the path it resolved when it was made, offers the same get and save overloads and value/setValue templates as const or non-const members, and emits changed with the key's name as stored. Its folder argument is empty by default and then means $XDG_CONFIG_HOME or ~/.config as the environment stands at construction. A test that sets up its environment first and then makes a Store gets that folder, with no switch to undo. storeFile gains a folder parameter and setStoreFolder goes away. Snapshot takes the Store and reads store.file(), so a start-up reading sees the same file as the saves around it.

I could keep the free functions and add a global notifier object beside them. That keeps the hidden path, though, and tests would still need the folder switch. Passing the store explicitly also makes the dependency visible in constructors like ScheduleModel's, which now takes a Settings::Store& and keeps it as m_store.

The signal has to mean a real change. The internal save helper reports whether the stored text changed. When the file already holds exactly this text, it returns false before opening for writing. That path matters because start-up writes back what it read, and it must neither rewrite the file nor need it to be writable. Otherwise it remembers the old text, under whatever letter case the key was found, and after a successful sync it returns whether the old text differs from the new. So a key that was only spelled differently, with the same text, probably rewrites the file to the canonical spelling but signals nothing. A failed sync puts back Qt's cached values and throws Failure, so no signal fires for a save that did not land. Store::save then presumably emits changed only on true.

The other callers need a look. Anything that used Settings::get, save, value, setValue, setStoreFolder or the no-argument Snapshot has to get a Store passed down from wherever the program builds one. The existing tests change to make a local Settings::Store after their TestEnv, or before writing the file, which is fine because only the path is fixed at construction.

Tests should pin down that get on a fresh folder returns the default and creates no file. A save must be readable back and land on disk under the section. A save must replace other letter-case spellings of the key. Most of all, typedValueReadBack, with a QSignalSpy on Store::changed, should check that reading a value through its type and saving it again emits changed only when the bytes written differ from what was stored.